Typed font search path entries can carry blanks, often trailing padding from the edit field, which currently leak into the stored drive, directory or pattern. An entirely empty entry also gets a "*.*" pattern instead of staying empty, so a path slot cannot be cleared.

Today split_font_path is documented as taking a path text "without blanks". It splits the text into a drive from "X:", a directory up to the last backslash, and the rest as the pattern, using "*.*" when that rest is empty. Callers probably pass edit buffers that are padded with blanks, and those blanks end up in the stored fields. With an empty text the pattern still becomes "*.*", so an unused slot never looks empty. I want split_font_path itself to treat the first blank as the end of the text. Stripping blanks in each caller would repeat the same trimming and could drift. When the whole text is empty, no "*.*" is supplied.

font_pattern_length must follow the same rule, because it reports the pattern length split_font_path would store, so I need to check it. A text that starts with a blank counts as wholly empty. "A:" alone or "A:\" still gets "*.*", since the text is not empty. Tests should cover "C:\FONTS\ rest", an empty text, a single blank, and "A:". They should also check that font_pattern_length agrees with the stored result in each case.